The product name "Orvane Player" is hard-coded as its own string in many places: dialog captions, the application name, log headers, the startup title and the D-Bus inhibit call. Renaming or rebranding means hunting down every copy, and they can drift apart. The name should be defined once.

In this file, an anonymous-namespace constant programCaption holds "Orvane Player". The report lambda inside CheckSystemRequirements uses it as the caption of its MessageBox. The same literal also sits in the loader, the config file writer, PlayerCore, DebugLog, the application setup and the screen saver inhibitor. The "Release Candidate" text is copied twice as well. A Product module already provides ProductName() and ReleaseTag() for AboutCaption, so every caller should use it. Making the file-local constants shared would be a second source of truth, so I won't do that.

Here I include the Product header, drop the local constant and pass ProductName() to the dialog. Elsewhere I add a ReleaseName() to Product for the long "Release Candidate" text, which is distinct from the short "RC 1" tag. I update each caller the same way. The shared Latin1 helpers get the same treatment. A test should pin down that the requirement-failure dialog's caption equals ProductName().